Adding pictures to the thumbnail set is slow. The same files are decoded again and again: for the thumbnail, for the preview, and for the file list's focused entry shown right after. The preview should never show an outdated or wrong picture, even when a file changes on disk.

Today ShowPreview skips decoding only when PreviewHolds equals the path. AddThumb sets PreviewHolds only when it decoded straight into the preview, and ShowPreview and AddThumb clear it right after, so the saving lasts for a single call. When the preview is closed, the thumbnail's picture sits in DecodedPicture and is never reused. During an add the preview shows the new picture and then the focused entry, so pictures are decoded each time. A bare path is also a weak key, because a file rewritten under the same name would still count as held.

I want to track what both buffers hold with a FileStamp each, PreviewShows and DecodedHolds, which probably records more than the path. When the asked-for file is in DecodedPicture, ShowPreview swaps the pixels and the stamps instead of decoding again. Swapping, not copying, keeps one decode and no extra buffer.

A failed load can leave half a picture behind. So I reset a stamp before loading and set it only after the load succeeds, and the catch no longer needs to clear anything. Clearing the preview through the new emptyPreview resets PreviewShows too, so an empty preview never passes as holding a file.

A test should check that the preview shows exactly the file asked for, across these cases.